Deciding whether a stored password entry is in the protected form or is an older plain password misjudges both ways. Plain passwords are taken for damaged protected forms when they contain two "$" with only digits between them, or when they are as short as four letters that begin the form's name. Some real damage is also missed, such as a changed letter in the name or a letter in the iteration count. Either mistake matters. A plain password that is misread stops working, and a damaged form that is misread becomes the password at the next write.

At present, passwortGeschuetzt treats an entry as protected in three cases. The first is when it begins with the first six signs of passwortPraefix, with case ignored. The second is when the entry is at least four signs long and is itself a case-insensitive start of the prefix. The third is when splitting at '$' gives at least three parts and the second part is a non-empty run of ASCII digits. The comment above it promises more than this. It claims a prefix "with a letter changed" is recognised, but a changed letter inside those first six signs fails the startsWith test. Damage to the count, such as an O for a zero, also fails the digit test.

The false positives worry me more. A user who chose something like "a$2024$b" has that plain password judged protected, so it is never compared as text. A four-, five- or six-letter password that happens to be a start of the prefix is caught the same way. The rules are each single features, and single features are too weak. Any one of them can occur in a chosen password.

I want to judge the whole shape "name$count$salt$key" instead. Each part that looks right counts as one feature, and two features are needed. The name counts if the first split part is within three edits of the prefix without its trailing '$', with case folded. I will use a small Levenshtein routine, abstand, that gives up early on a length gap and caps its result at the limit plus one. The count counts if the second part has at most ten letters-or-digits and most of them are digits. The salt and key each count if they are ASCII base64 within four signs of the encoded length. That length is derived from passwortSalzLaenge and passwortSchluesselLaenge as (n + 2) / 3 * 4. A damaged form keeps most of these features. A plain password with one '$' or some digits has at most one of them. I considered simply widening the old prefix test, for example by comparing the start with a tolerance. But that still lets a single accident decide, and it does nothing for the "$digits$" false positive.

A few edge cases need care. An exact, case-sensitive start with the prefix still returns true at once, so the normal path is unchanged in effect. A line cut inside the name has no later parts to count, so it keeps its own rule. Its minimum rises from four to seven signs, long enough that it includes the dash and no user would pick it. Splitting always yields at least one part, so reading teile[0] is fine. The later parts are guarded by size checks.

Nothing else in this file should need to change. Still, I should look at passwortEintrag and at the other callers, to confirm that they rely only on this true/false answer. The std::vector and std::abs uses need <vector> and <cstdlib> included.

The tests should pin down both directions. Plain passwords must be judged unprotected: ones holding '$' and a digit run, short starts of the name under seven signs, and a password equal to the name's first letters with no further parts. Damaged forms must still be recognised: the name in other case or with one letter changed, a letter inside the count, a form cut inside its salt or key, and a line cut inside the name from seven signs on. A sound protected entry must of course still be recognised.